The state dump that the end-to-end tests read describes each visible widget with its position, size, text, enabled flag and name. For a combo box it also lists every entry and adds a separate "current" field, so tests have to know that combo boxes get special handling. I would like the description to stay uniform: a list box reports its current entry in the ordinary "text" field, like any other widget, and carries no extra fields. Tests can then read one field for every kind of widget.

Right now `describe` builds a plain JSON object, then checks whether the widget is a `QComboBox`. If so, it adds an "items" array with every entry and a "current" field holding `currentText()`. For a combo box, the caller's "text" comes from `w->property("text")`, which a `QComboBox` does not have, so "text" ends up empty and the real value is in "current". That gives combo boxes two ways of being described. It also makes this file depend on QComboBox through a cast and an include.

I'd rather not keep the type check, so I'll work through properties. In `state`, when I read a widget's text I first check whether the widget has a valid "text" property. If it has none, I fall back to "currentText", which a combo box exposes. Widgets with neither property still get an empty string, as before, because reading an invalid property gives an empty string. Widgets with a valid "text" property behave exactly as they do today. `describe` goes back to returning a single flat object, and I can drop the QComboBox include. Menu actions are not affected because they pass `action->text()` directly. I'll also update the comment above `state` so it says a list box gives its current entry as text.

The dump will no longer contain the "items" field. The e2e test that checks `cboSipAccount` needs to read "text" and expect "Receptie" in place of "current". Its call-dialog helper needs to take the one number the dialog offers first rather than a list of numbers. Any other reader of "items" or "current" still needs a look. The test should check that after choosing a combo entry, its "text" shows that entry.